The emulator's sound output is 8-bit mono. The audio ring, the held underrun level and the callback's stream each carry one unsigned byte per sample. That leaves no room for a sound chip with separate left and right channels, and it cannot mix the chip with the beeper at useful resolution. The output should become signed 16-bit stereo throughout: the ring, the callback and the recorded WAV. The beeper's two levels must sound the same as before on both sides, and silence must stay the beeper's low level. The beeper tests have to keep checking the same behaviour in the new format.

Today the ring AUDBUF is an array of uint8_t with five 960-sample slots. audio_fill takes a uint8_t pointer and a length in bytes. When the machine is stopped it memsets 0x00, and on underrun it memsets the byte held in AUDDAT. The beeper tests lean on all of this. They fill the ring with 0x55 through memset, compare ring bytes with 0x00 and 0xFF, and pass sizeof out as the length. Once a sample becomes a pair of int16_t, none of that compiles or means anything. The header and the session code move to a StereoSample struct with left and right. audio_fill takes a StereoSample pointer and a count, and AUDDAT holds a packed 32-bit word so it can stay an atomic.

The level mapping decides what the tests can check. beeper_sample puts a level at (level - 128) * 256 on both sides, so 0x00 becomes -32768 and 0xFF becomes 32512. That is the same steps as before, widened. Going the other way is easy: when left equals right, left / 256 + 128 gives the original byte back. I want a small lv() helper in the tests that does this and returns -1 when the sides differ. Then every assertion keeps its old expected byte, like 0xFF, 0x55, or k * 7 truncated to uint8_t, and the test bodies read as before. A mismatched stereo pair can never equal any expected level, so a sample that is wrong on one side still fails. I also add st(), a short wrapper around beeper_sample, for building fill values.

I thought about comparing whole StereoSample values with the defaulted operator==. That would mean writing beeper_sample(...) in every expectation, and gtest would print failures as raw structs. Comparing ints gives readable failures and keeps the arithmetic expectations such as (4700 + n) * 3 untouched. One check on the round trip: the tests store arbitrary bytes like k * 7 and read them back. For every byte b, (b - 128) * 256 fits in int16_t, and dividing by 256 is exact because the value is a multiple of 256. The round trip is lossless over the full 0..255 range, not only at the two beeper levels.

The memset calls become std::fill over std::begin and std::end, because a byte pattern of 0x55 would now fill each half-word with 0x5555, which is not st(0x55). The audio_fill lengths become static_cast<int>(std::size(out)), since sizeof out would now be four times the sample count. Calls with literal counts like 512 already mean samples and stay as they are. AUDDAT is read through unpack_sample and written with pack_sample(st(...)). The loops over FRAME_SAMPLES and over the callback's output switch their element type to StereoSample. The file needs <algorithm> and <iterator>. <cstring> may now be unused here, but I'll leave it.

What the tests pin down stays the same. Each frame fills only its own slot, and the level carries into the next frame. A port write lands at the sample its timestamp gives. The writer wraps after the fifth slot. The callback plays up to the write end and then holds AUDDAT. A stopped machine outputs the low level and keeps AUDPOSR where it is. The writer skips slots the callback has not read yet. The threaded test's counts of unwritten 0x55 samples and played 0xFF samples go through lv as well.

Elsewhere, reset_audio needs to store the packed low level instead of 0, or an underrun right after a reset would play 0 in the middle of the 16-bit range rather than the beeper's low level. The WAV writer and its runner test also have to change to two channels at 16 bits.